Several benchmark programs each build the same quiet main window by hand: a throwaway preferences file, file-system monitoring turned off, full disk access stubbed in, a fixed window size. Two of them also keep their own stall meters, and those have drifted apart. This copy-paste should live in one place, so that every benchmark measures against the same window setup and the same stall measurement.

Today this benchmark's main makes a QTemporaryDir, points Preferences at a prefs.plist inside it, and sets monitorFileSystemForChanges to false. It then builds MainWindow, installs WindowStartupHooks whose hasFullDiskAccess always returns true, resizes the window to 1400 by 900 and shows it. At the end it removes prefsDir before std::_Exit. The same block sits word for word in at least one other benchmark. Two benchmarks also define StallMeter privately, and the copies differ: one uses Qt::PreciseTimer and folds the final gap since the last tick into stop(), the other does neither. That makes their stall numbers not comparable. I'll move both pieces into a shared QuietWindow.hpp in the bench namespace. QuietWindow owns prefsDir, prefs and window and does the same setup, and bench::StallMeter is the one meter everyone uses.

I keep prefs and window as references, so the rest of main can still use those names. I'd rather not rename every later use. The order of members matters: prefsDir has to be built before prefs, and prefs before window. Cleanup becomes quiet.prefsDir.remove(), and that has to happen before _Exit, because no destructors run after it. A check should confirm that the window still reports full disk access and that monitoring is off. It should also check which StallMeter behaviour the shared copy keeps.